The picture import handles photos and drawings. A black-and-white colouring page, clean lines on white, comes out badly: its white areas are merged by colour instead of being cut along the drawn lines. It should be accepted as a third kind of source. It should be split along its lines into fillable regions, coloured so neighbours never share a colour, and keep the same two-variant, shared-palette result as the built-in pictures.

Today every picture is resampled to the working raster at half the picture raster's resolution, smoothed with edges kept, and grouped once by k-means. Each variant then cuts the clusters into regions, folds any region whose inscribed circle is under 1.2 units (simple) or 0.7 (detailed) into its nearest colour neighbour, and keeps dark lines as ink. On a colouring page that fails. Nearly everything is one white cluster, so the regions come from colour instead of from the lines, and neighbours would all get the same tube. I'm giving colouring pages their own path. It cuts along the lines and then colours the regions so no two neighbours match. I'm not tuning k-means for near-binary input, because there is no real colour there to group.

I'm also splitting the photo path's pieces into their own headers: weighting detail above flat ground, joining gradient bands, and feature and ink line extraction. The file comment needs rewriting to describe both paths and what they share. That shared part is the working raster and assembly centred like the picture builder. Tests should check that on a colouring page no two adjacent regions share a colour, and that both variants still use the same tubes.